The wizard pages and the table-selection dialog give their buttons, radio buttons and labels Alt+letter mnemonics with underlined letters, such as "&Next >", "&HTML" and "Database &Type:". They should show plain captions and claim no Alt+letter keys. Keyboard use should stay with Tab, the arrow keys, Enter and Escape.

Right now the CWizardPage constructor creates Help, Back and Next/Finish with ampersand mnemonics, so Qt underlines a letter and binds Alt+letter to each button. The other wizard pages and CTableSelectDlg do the same on their radio buttons, Browse and buddied labels. On the format page the hidden "&Help" and "&HTML" share H, which is probably ambiguous. Some of the tests currently strip '&' from text() before comparing, a sign that the captions are not what the user is meant to read. I'll drop the ampersands at every place the captions are built rather than strip them for display. The object names and setBuddy calls stay as they are, so lookups by name keep working.

The tests need updating to compare the exact strings "< Back", "Next >", "Finish", "Plain Text", "HTML" and "Browse", and to find the hidden Help button by "Help". The radio-button test can no longer use Alt+P or Alt+H. It should show that Down and Up move the focus and the checked state between Plain Text and HTML.